Point numbers on the pictures can be hard to read when another point's dot sits almost as close to the number as the point's own dot. Today, a number whose picture leaves it only one place is probably flagged only when a foreign dot is about as near as its own. A reader cannot tell which of two nearly equidistant dots the number belongs to. A number should count as unambiguous only when every other dot is clearly farther away, by a quarter of the own dot's distance and also by at least 4 px. Otherwise the usual overlap report should name it.

The label placer takes dots with a radius and a label, places a number near its anchor, and collects overlaps as label and description pairs. The report text for this case is "the dot of "GB 16", which stands as near to it as its own dot". I still need to check exactly how the current check compares the two distances. It is probably a plain comparison measured from the number's middle, and that lets through a foreign dot that is only slightly farther than the own dot. The rule I want needs both margins at once. The other dot's distance must reach at least 1.25 times the own distance and also at least the own distance plus 4 px. The ratio alone is too weak for small distances, where a quarter is only a pixel or two. The fixed margin alone is too weak for large distances.

To test this, I give the placer a picture exactly the size of the number, a 12 by 9 rectangle, so place has one possible spot. It must return that rectangle, and any ambiguity must go into the report rather than a move. The own dot lies straight left of the number's middle. I pick four other positions. At own 9.5, other (11, 9) is about 14.2 away and passes both margins. Other (10, 8) is about 12.8 away and clears the quarter but not 4 px. At own 18, other (17, 14.2) is about 22.15 away and clears 4 px but not the quarter. Other (18, 15) is about 23.4 away and clears both.

Every other dot stands off the number's corner, so the touching and beside reports stay silent and the only possible entry is the nearness one. I need to check that each of these positions really keeps those other reports quiet. The test file also needs the placer's header.